The circle-centre voting in the Hough accumulator handles each edge point as two separate walks, one each way along the gradient. Each walk pays its own range clipping and setup, runs a short scalar tail, and rarely fills the four-at-a-time SIMD path. On images with many edge points this overhead adds up. I want each edge point to cost one walk instead, and the accumulator must stay exactly the same cell for cell. That includes the double vote the edge point's own cell gets today and how the steps are clipped at the window borders.

Today `addVotes` rejects an edge point whose gradient line passes too far from the window centre. Otherwise it loops twice over `direction`, flipping the signs of `sx` and `sy` between passes. Each pass starts from `lo = 0`, `hi = edges.maxRadius`, clips that range with `narrowSteps` on both axes, and then walks from step `lo` to `hi`. Where SSE2 or AArch64 is available and `fourAtATime` is set, it votes four cells at a time with `FourSteps` and finishes with a scalar tail. Both passes include step 0, so the edge point's own cell gets two votes.

The backward walk hits the fixed-point positions x0 − r·sx, y0 − r·sy. Those are exactly the forward positions at step −r. So the two passes are one line walked twice from the middle outwards. That is where the cost comes from: two rounds of clipping, two setups, and two leftover tails, each half as long as it could be. I plan one walk with steps from `-edges.maxRadius` to `edges.maxRadius`, clipped once. Flipping the sign of the step index instead of the step vector gives the same integer arithmetic, so no vote can move to a neighbouring cell through rounding. I prefer this to keeping two loops and sharing the setup. That would still leave two tails and two short SIMD runs, and a single longer span lets `FourSteps` do most of the work.

Step 0 now comes up once, so I have to add the missing vote myself. Before, clipping step 0 depended only on whether (x0, y0) lay inside the bounds, not on direction, so both passes counted it or neither did. I therefore add one vote at the edge point's own cell exactly when the clipped range contains 0, meaning `lo <= 0 && hi >= 0`. That vote uses the same shift-and-stride indexing the walk uses. With `sx` and `sy` no longer mutated they can be const, and the `across` test keeps reading the same values.

The main risk is `narrowSteps`. It has only ever been given a starting `lo` of 0, though it has seen steps of either sign. I still need to check that its bound arithmetic rounds correctly when `lo` is negative. It may divide and round toward zero, and that would be off by one below zero. If so, it has to change alongside this. I should also confirm that `lo * sx` with `lo` down to −maxRadius stays within int range. It ought to, since the backward pass already computed the same magnitudes with the step negated.

A test should compare the accumulator from the new walk against a reference that does the old two-pass walk. It should cover: edge points inside the window; edge points just outside it, so the centre vote is skipped; gradients clipped on one side only; steps in every sign combination; and both the SIMD and scalar paths, with span lengths not a multiple of four. Every cell must match, and the edge point's own cell must get exactly two votes when it is in range.